The entry list can only show 全部 (or one day) across every place (zhanghu) of the household. Users who keep several accounts want to see the entries of a single place as its own list, with paging, searching and counting working as they do for the whole list. The place filter has to hold for every read the list makes: pages, finds, the kept-rows search and the size. Paging through a place that holds few of the entries must stay quick, not walk every place's entries. Lists that are not limited to a place must behave exactly as they do now.

Today EntryListModel::show takes a database and a Choice, and every statement it runs is built with Sql::For on a ListSql constant. The parameters from params() carry only :mxlx and, for a single day, :riqi. Nothing narrows the list to one place. I want show to take an optional place key, defaulting to none so existing callers stay as they are, and store it in a place_ member that the reads consult.

Rather than duplicate every ListSql statement in a per-place form, I'll derive the place form from the existing text. Each list statement carries a shared condition, ListSql::kListCondition. A small statementText helper takes the connection's form from Sql::For and, when place_ is set, swaps that condition for ListSql::kPlaceListCondition. params() then adds :zhanghu. read() goes through statementText, and so do the two places that currently call Sql::For directly: findInList, which adds the search's SQL with .arg(), and findInKept, which wraps the kept statement in a sub-select. Writing separate per-place constants would double the statement set and invite drift between the two versions. A textual replace keeps one source of truth. The test for the index plan builds the per-place text the same way, which pins down that this replacement is the intended form.

The landmarks need care. They are anchors read for the whole 全部 of a type, the positions of rows in the list of every place. For a list limited to one place they are wrong, so hasLandmarks must return false when place_ is set, and readLandmarks must not start its background reader in that case. In describe, the lookup with kAllEntry and :id asks whether a row is a landmark of the whole list. It must keep reading the unlimited statement even when a place is set, so it calls readText(Sql::For(db_, ListSql::kAllEntry), values) directly instead of read(), and keeps its values without :zhanghu.

listSize uses kAllCount for 全部. Judging by the comment I'm adding, that count is probably cheap because it takes the whole table minus the other types, which says nothing about one place. With a place set, 全部 should count with kAllCountOnIndex, which I expect to respect the place condition through statementText. A single day still uses kDayCount, which also goes through the replacement. I should check that kAllCountOnIndex and kDayCount both contain kListCondition verbatim, otherwise the replace silently does nothing and the count covers every place. The same check applies to every statement read() is handed: before, after, kept and find.

For speed, a new index on (zhanghu, leixing, mingxi) lets each page of a place walk only that place's entries in detail order. The database side creates it. A household that already has the summary indexes gets this index alone, through EnsurePlaceListIndex. SummaryIndexesPresent now counts three indexes.

Tests should pin down several things. A list shown with a place returns only that place's rows, and its size matches. Finds in the list and among kept rows stay within the place. hasLandmarks is false for a place-limited list even after landmarks have been read for the whole list. The page-after-detail plan uses shouzhibiao_zhanghu_leixing_mingxi with zhanghu, leixing and mingxi constraints. Reopening an older household recreates the index.